Pressure-profile images and network-diagram images are both made into PNG or SVG files, but each keeps its own copy of the steps: set up a white image or an SVG generator, paint, then encode into bytes. The copies have already drifted. The profile's SVG path reports an error code of its own, while the diagram's PNG path handles a failed paint differently. Both kinds of picture should come out of one shared way of painting to PNG and SVG, so that fixes and behaviour stay the same for both.

Today ProfilePng builds a QImage, fills it white, paints the profile, and saves it as PNG into a QBuffer, giving back empty bytes on failure. WriteProfileImage repeats the SVG half of the same setup with QSvgGenerator: it sets size, view box and title, and returns WriteResult::Error(ENOMEM) itself when the painter fails to begin or end. The diagram painter has the same two pipelines inline in WriteDiagramPng and WriteDiagramSvg. The only real differences between the copies are the size type and what gets painted, so the shared part is the target setup and encoding, with the painting passed in.

I plan to add PaintedPng and PaintedSvg next to PaintDiagram and WritePictureFile. Each takes a size and a std::function<void(QPainter&)>, and PaintedSvg also takes a title. Both return a QByteArray that is empty whenever the picture cannot be made. I prefer this to having them return WriteResult, because ProfilePng is itself a bytes API. Keeping failure as empty bytes lets WritePictureFile stay the single place that turns "no bytes" into ENOMEM, as it already does. PaintedSvg takes QSizeF, so the profile's QSize converts implicitly, and its view box becomes a QRectF instead of a QRect. That should be equivalent for whole-pixel sizes. In the profile file, the QBuffer, QSvgGenerator and cerrno includes are no longer needed. QImage is still included, and whether it is still needed there probably deserves a look.

Edge cases: a null image (a zero or invalid size) must still give empty bytes and not crash. A failed painter begin or end must still become ENOMEM through WritePictureFile. The SVG title must still carry profile.title. Tests should check that a profile PNG decodes at ProfilePictureSize with a white background, that an SVG with a .svg extension (in any case) has the title and view box, and that diagram PNG and SVG output is unchanged.